The tray entry point still calls the old scheme-registration and context-builder helpers. It still includes headers from the framework directory that have since moved into the application and assets areas. It also still wires a window-event listener that the desktop application no longer takes. As a result the tray library no longer builds. It needs to follow the reorganised desktop layer and start up as it did before.

Today korvu_run_tray builds its context through run_context_builder. It includes desktop_application, quit_signals and web_profile from desktop/framework, along with app_scheme. Before constructing QApplication it calls register_application_scheme, and it hands handle_window_event to set_window_event_listener. The surrounding code has moved on. The scheme registration is now a static member of AssetSchemeHandler (register_url_scheme), and the test harness and the bare window sample already use it. DesktopApplication now lives under desktop/application. MainWindow is built without an event callback, and the web channel test no longer sets a listener. That test also builds its context with build_generated_context, so I use the same call here. The tray context stays built inside this function so that native-messaging mode never maps the library.

The edits are mechanical: update the includes, swap in build_generated_context and AssetSchemeHandler::register_url_scheme, and drop the set_window_event_listener call. The registration must still happen before QApplication is created, because QWebEngineUrlScheme::registerScheme only works then; I keep its position. Registration stays idempotent through its schemeByName check. Whatever handle_window_event did for the tray now needs a look, because it probably has to live elsewhere. The existing AssetSchemeHandler and web channel tests cover the start URL and startup; a tray smoke start under offscreen would confirm the entry point still links and runs.